The comment on parse_bmp_info says how a bitmap is judged but never says that the result is written into the output argument. The parameter name also differs from the rest of the code. Callers should be able to tell from the declaration alone where the description goes and what each status means. The wording should match the rest of the header.

Today the declaration of parse_bmp_info takes a bmp_info& named info. The comment covers the classification rules: header when the bytes end within the header or its masks, and unsupported for an unread header size, bit count, compression or mask layout, a palette over 256 entries, or a top-down RLE bitmap. It never says that the function fills in its reference argument. A reader has to guess that info is an output. I am renaming the parameter to out so the direction is plain at the call site's documentation. I am also naming it in the comment ("describes it in `out`"), and writing status::header in full so it reads as the enum value. A separate sentence about the output would be another option, but folding it into the opening sentence keeps the rules unchanged and the comment short.

A parameter name in a declaration carries no behaviour. The definition probably uses info and should be renamed to match, which still needs a look. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond a clean build. The same pass tidies rle_source::index_of to index through the array and zero-initialises file_codes::block_.